When a Linked field is pointed at a different parent database or parent field, records that are already linked keep their link data. That data refers to the old parent and means nothing in the new one, and the user gets no warning. The user should be told how many records this affects.

`SetFieldReference` already warns when a Link field's database changes ("no longer find their parent here"). It says nothing when the field being repointed is a Linked field. Those records keep their stored parent numbers and identities, which belong to the old parent. I want a branch for `old.fieldtype == kFieldLinked` that counts the records whose slot holds a link. I'll treat a record as linked when `RecordSlot` gives at least 4 bytes and any of the first four is non-zero. The branch warns only if that count is positive and either the database name or `dbfieldnum` actually changed. The message should use the singular or plural form and name the old parent through `FieldOf`. Clearing the links instead would silently lose data, so a warning is the safer choice. Counting with `std::any_of` needs `<algorithm>`.

For the test, in the existing parent-and-child scenario I'll open a fresh copy of the jobs file and repoint field 1 to field 2 of "Clients". I'll assert that the last warning contains "1 record keeps its link to field 2 of 'Customers'". The later retype step then reuses the `report` declared before this new block.